On the end-of-day screen, the sales, items and stock lists can only be moved through by touching rows or scrolling. They need first, previous, next and last buttons, as the other screens have. Turning the mouse wheel over the table number should step to the next or previous table. The stock filter field does not open the on-screen keyboard when tapped. The stock page's catalogue-print panel should also show the agency's e-mail address and let staff change it there, without the layout spilling past a 1280-pixel-wide screen.

Today `StranaPrometa` builds its sales grid (`DBGrid35`) and its items grid (`DBGrid2`) with only a filter field above each. `StranaLagera` does the same for the stock grid (`DBGrid8`) and the card grid (`DBGrid9`). No grid has stepping buttons. `Label19`, the table-number label, reacts only to a tap through `Dodir::klik`. On the stock page `Edit1` is wired as a filter but is never registered with `Tastatura`, so tapping it does not give the keyboard its target. `GradBtn20Click` only flips the visibility of `Panel46`, which holds nothing but the catalogue print button.

For stepping, I put one shared `Mreza::navigator(roditelj, ime, grid, posle)` next to `filterPolje`. It builds four buttons named from a prefix. They move the grid's current index through its model, so a filtered view steps over the visible rows only. An optional callback runs afterwards, and on the stock grid that callback hides `Panel46`. I prefer this over per-page buttons because the storno page needs the same thing, and the predictable object names (`DBNavigator_promet`, `DBNavigator3`, …) let tests find the buttons. Edge cases sit in the helper. An empty model moves nothing, though the callback still runs. Without a current index, "next" lands on row 0 and "previous" clamps to 0. The column is kept when one exists.

For the wheel, an event filter on `Label19` is simpler than subclassing the label. A positive `angleDelta().y()` calls `OPCIJA70Click` and a negative one calls `OPCIJA68Click`, reusing the existing table buttons. I consume the wheel event even when the delta is zero, so the page behind never scrolls while the pointer is over the number. `StranaPrometa` needs an `eventFilter` override declared in its header.

`Edit1` must be registered as code 11 with `Tastatura::Klik`. The comment records why this lives here: the page is built after the screen has already registered its fields, so the screen cannot do it. Tapping `Edit1` also hides `Panel46`, matching the grid click.

For the e-mail recipient, `Panel46` becomes a vertical box. The first row holds the catalogue print and a flat button `Label103` showing the agency address. The second row, `Panel50`, holds `Edit10` (max 50 characters, keyboard code `KOD_EDIT10`), a T button, Save (`OPCIJA81`) and Cancel (`OPCIJA82`). It starts hidden, which keeps the width within 1280. `GradBtn20Click` now also clears the price-list indicator `Label101` on the form. It then hides the panel if it is open; otherwise it shows it, loads the address through `EmailPosao::adresaAgencije`, and reports a `BazaGreska` through `greskaBaze`. Clicking the address opens `Panel50` with the text preselected. Save calls `EmailPosao::promeniAdresuAgencije` with `PORUKA_ADRESA_LAGER`. A failed `Ishod` shows its message only if there is one and leaves the editor open. On success the address is reread and the editor closes. Both paths return early when `DM` is null. I still need to check that these `EmailPosao` functions and the constant exist with these signatures. The header also needs the new members and the three slots.

Tests should pin several things. Each navigator button, found by name, lands on the expected row, including the clamping at both ends. The stock navigator hides `Panel46`. A wheel event over `Label19` steps the table in each direction. `Tastatura::polje(11)` returns `Edit1`. `GradBtn20` toggles the panel, blanks `Label101` and fills `Label103` from the database. Saving a new address updates the label and hides `Panel50`, and Cancel hides it without saving.